The test fixture's rotation list in maps.lst names q2dm3. The fixture only provides q2dm1 data (q2dm1.aas and a q2dm1 title in mapnames.dat), so the rotation points at a map that doesn't exist there. The fixture should be self-consistent so that tests exercising map rotation behave predictably.

The fixture setup writes bots.cfg, q2dm1.aas, a mapnames.dat whose only title is q2dm1 ("The Edge"), and a default.tsf with Rotation=1 and RotationFile=maps.lst. Yet maps.lst itself lists q2dm3. Any code that reads the rotation and then looks up the map's title or its .aas file against this fixture gets a miss, so the tests would be covering the map-missing path by accident rather than the normal one. Making the rotation entry q2dm1 lines up all four fixture files on one map. I'd rather do this than add q2dm3 entries to mapnames.dat and an aas file, because one map is enough and keeps the setup small.

Next I need to check the tests that use this fixture. Any assertion that currently expects q2dm3, or expects a failed lookup for the rotated map, has to change. A test should confirm that the first rotation entry is q2dm1 and that it resolves to "The Edge". If the missing-map case matters, it should get its own test with its own fixture data.